When an archive has many members that all hit the same zip problem, the tool prints "Error in zipfile …" once per member, on the console and in the zip log. That floods both with identical lines. While the members of one archive are being read, a problem that repeats should be reported once, followed by a count of how many more members had it.

Right now zip_report_error always prints the path and console text to stdout. It opens the log file on first use and appends the path and log text. Nothing remembers what was reported before, so a bad archive yields one identical block per member. I'll give ZipLog some state: a collapsing flag, the last path and log text, and a repeat count. Calls that bracket one archive's member loop turn collapsing on and off. In count_refused_images that means a begin call before the next_member loop and an end call after it.

While collapsing is on, a report whose path and log text both match the last one only bumps the count. A different report first flushes the pending count, then is printed in full and becomes the new "last". The end call prints "The same for N more members" to the console, and also to the log file if it is open, then resets the state. The begin call runs the end call first, so leftover state never carries over. I compare the log text rather than the console text. The ToolLogs initializer has to list the new fields.

Tests should cover:
- three identical reports give one full message plus "2 more".
- a differing report in between flushes the count.
- outside the bracket, every report still prints.
- the count line goes to the log only if the file was already opened.